When a PathChecks object is destroyed while a posted question's bound timer is still pending, that pending timer outlives its owner. At quit this leaves work behind that can fire after the object is gone. Pending bound timeouts should belong to the object and end with it, and callers should still hear "unanswered" once the bound passes.

Right now `post` arms `juce::Timer::callAfterDelay (boundMs, ...)` for each question. That is a self-deleting timer holding `weakThis`, `tell` and `state`. The weak reference stops it from touching a dead `PathChecks`, but the timer itself lives on after us until it fires, and it still holds `tell`. I'd rather the object own these deadlines. So `PathChecks` becomes a private `juce::Timer`. It keeps a vector of posted entries, each with its state, its tell and the time its bound ends. Ticking every 100 ms is enough. The destructor calls `stopTimer()` first, so nothing runs while we tear down.

In `timerCallback` I drop the entries whose state has already ended. I collect the ones that are past their deadline and erase them before calling `tell`, because a tell may post again and change the vector. I stop the timer when the vector is empty. The destructor's wait also goes through `Tavro::quitBound` so it respects the quit deadline. Tests should wait for the library answer before they verify, and `findUnavailableLibraryFolders` should compare against `getLibraryFolder`.